The NTFS parser reaches outside itself. It reads the ParseFileSys, NoNtfsMateFile and NoParseLsn settings straight from the configuration tables while it works. It also records $MFT/$MFTMirr extents and $INDEX_ALLOCATION run starts in process-wide vectors that the scan engine has to empty.

As a result, two parses cannot be kept apart. A test cannot switch these options without touching real configuration. Whatever one volume leaves behind can leak into the next. The settings and the place findings go should belong to each parse, supplied by the caller, with behaviour otherwise unchanged.

Right now the file defines two globals, g_MftExtents and g_NtfsIndexRunStarts, guarded by a file-local g_globalsLock. QueueIndexRuns pushes the start sector of every non-sparse index run into the second vector. AddMftExtents dedups against the first and appends to it. BuildNode checks GetBaseCfg(u"NoNtfsMateFile") for every record whose number is below 128 and whose name starts with '$'. ParseNtfsFileSys checks GetSoftCfg(u"ParseFileSys"), and AnalyseLogFile checks GetBaseCfg(u"NoParseLsn"). None of this state belongs to a particular parse. A second volume or a test run therefore sees whatever an earlier run left, unless something external clears the vectors.

The shared parse header already gives me a per-parse environment, kv::ParseEnv. It carries parseFileSys, noNtfsMateFile and noParseLsn, plus an optional kv::ParseFinds* that has its own mutex and the mftExtents and ntfsIndexRunStarts vectors. I'll thread a const ParseEnv& through ParseNtfsFileSys, ParseNtfsVolume, VolumeParser (held as a member reference) and AnalyseLogFile, and let the callers decide what goes in it.

One alternative is to keep the globals and just reset them at parse start. That fixes nothing for tests or for two parses that overlap. Another is to read the configuration once at the top of ParseNtfsFileSys and pass bools down. That removes the per-record lookup in BuildNode, which is probably not free, but the entry point still reaches into configuration and the findings still go to shared vectors. Passing the env covers both problems, and it matches what the FAT parser's entry is being given. BuildNode and ParseMftRecord get a plain bool noMetaFiles rather than the whole env, since a single record needs nothing else. ReadLogFileData also takes a bool, defaulting to false, so AnalyseLogFile can pass env.noNtfsMateFile to the log context.

The finds pointer can be null, and the two functions treat that differently. QueueIndexRuns simply returns. AddMftExtents must still tell the registered extent hook, because the scan relies on it to drop FILE-record hits inside $MFT. With no finds I fill a local throwaway ParseFinds instead. Dedup then runs against an empty list, so every non-sparse run is reported. The existing dedup rule stays as it is: if any incoming run equals a stored extent on start and count, nothing is added. Stored extents change type from NtfsRun to kv::SectorRange {first, count}. Sparse runs were never stored, so no information is lost, but anything reading these extents must now use first/count.

Beyond this file, several callers need to change. Everything that called ParseNtfsFileSys, ParseMftRecord, AddMftExtents or ParseNtfsVolume must pass the new argument. That includes the registration table entry, ParseFileSysByType and ParseFoundPartFileSys. The scan engine code that emptied the globals should probably read from and reset its own ParseFinds, and that still needs a look. The header comment on the extent hook also has to stop naming g_MftExtents.

Tests should cover the following. Two ParseNtfsVolume calls with separate ParseFinds each get only their own extents and index run starts. With parseFileSys false, ParseNtfsFileSys returns 0 without opening the device. With noNtfsMateFile set, ParseMftRecord returns false for a '$' record below 128, and with it clear the same record yields a node. AddMftExtents with a null finds still fires the hook for each non-sparse run. Adding the same runs twice into one finds reports them only once. With noParseLsn set, the log analysis report says "switched off".